Several test files each carry their own small helpers for writing bytes to a file and reading them back, and they do not agree. Some return an empty array when a file cannot be read, others a placeholder text, and they report a failed open in different ways. In the system-utilities tests, reading a missing file looks the same as reading an empty one, so a check expecting an empty file would pass even if the file was never written. The tests should share one set of file helpers, so that a missing file always reads the same way and never passes as empty.

The system-utilities test file has two helpers in an anonymous namespace. WriteFile opens the name with QIODevice::WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the name, so calls can be nested straight into LoadFileAsASCIIText or ReadWorkingSetFromStatm. ReadFile returns the whole content, or an empty QByteArray when the open fails. The NGC parameter, NGC tool and backup-file tests each have a near copy called ReadAll and WriteAll. Two of the ReadAll versions return "<missing>" on failure and one returns an empty array. Two of the WriteAll versions check only the open, and one also checks that the written size matches.

The empty-array fallback is the real problem here. In the shell test, after removing args.txt and running the script with no parameters, the code checks that the file reads as an empty QByteArray. If the script never recreated the file, ReadFile would still return an empty array. The ASSERT_TRUE on WaitUntil for QFileInfo::exists guards this case today, because it stops the test before the read if the file never appears. The same trap lies behind every "expect empty" check in these files. Four diverging copies also mean that a fix in one place does not reach the others.

So I move the helpers into one shared test header, ZcTestFiles.h, next to ZcTestEnv.h. It provides zctest::WriteFileBytes, zctest::ReadFileBytes and a zctest::kMissingFile value, which the reader returns when it cannot open the file. The backup-file test already needs that value in the open, since it builds the expected content of an absent main or backup file from kMissingFile and compares it with what ReadFileBytes reads back. I keep WriteFileBytes returning the path, because the calls here depend on that. One catch is that a function returning a value cannot use ASSERT_*, so the shared writer probably reports a failed open or a short write as a non-fatal failure. Callers that used the void WriteAll with ASSERT_TRUE lose the early return from the helper. That never stopped the test anyway, because ASSERT inside a helper only returns from the helper.

Here the work is mostly mechanical. I include the new header, delete the anonymous namespace, and rename the calls in the working-set, ASCII-text, save, unique-name and shell tests. A few long lines then get rewrapped. The other three test files get the same treatment, and the backup test switches its "absent" expectation from an empty array to kMissingFile. Any other test file that still keeps a private read or write helper needs a look too.

Some edge cases need care. Writing an empty QByteArray must still create the file, because the ASCII test loads "/empty" and expects an empty string rather than an EOSError. The save test writes binary bytes with a NUL and 0xFF, so the reader must not treat the data as text. The writer must truncate, because the save test first writes 1000 bytes and the NGC tests overwrite saved files with shorter junk. kMissingFile must never equal real file content, or the comparisons become ambiguous.

After the switch, the shell test's check for an empty args.txt will fail if the file is missing instead of passing silently, which is what I want it to pin down. The remaining tests should behave as before. They cover statm parsing from good and short files, ASCII loading with the non-ASCII byte mapped to "?", whole-file replacement with no stray temp files, skipping existing unique names, and parameters passed as arguments with no marker file created.